Paragraphs with several flags side by side never take the pieces path. Any run of flag letters other than a single pair sends the whole paragraph to Qt, so long or emoji-heavy text with a few flags in a row loses the faster path. Such runs should stay on the pieces path whenever the font really draws them as one flag per two letters, as grapheme clusters pair them. They must still go to Qt when the face would pair the letters differently. Text that streams in and is cut inside a surrogate pair or just after a joiner should also not be thrown off the path.

Today `ParagraphPath::isPlain` scans the paragraph and counts regional indicators. It accepts a run only when it has exactly two letters, because Qt pairs longer runs by whichever flags the face has. A string like "U", Japan, Japan, France could be paired differently from the clusters, so pieces would not match the whole paragraph. Rejecting every longer run avoids that risk but is too blunt. Accepting every even run would be wrong for some faces. The answer depends on the face, so `isPlain` and `inPieces` need the `QFont` and its key. Then an even run can be shaped whole and accepted only when it yields one glyph per two letters. A run of two letters needs no measurement, and odd runs stay rejected.

Every caller has to pass the font: `beginParagraph`, `grow`, `brokenText`, `breakAhead` and `layOut`. In `grow`, checking only the new text misses a flag run or a joiner sequence that goes on across the old end. I will rescan from up to 32 units before it, but never before the paragraph start. Tests should pin down a flag run that the face pairs otherwise and a text cut mid-pair.